The container check looks at check values, page maps, orphaned items and file contents. It never notices a page that is in use but marked free in the free-space map, or a page claimed by two files or structures. Both let a later write silently overwrite another file's bytes. The check should report these.

The header lists the check's problem kinds: unreadable pages, pages outside the container, page maps, items no folder reaches, and unreadable content. Nothing covers page ownership. I found the gap looking at DeleteFile and SetFileSize with a size of 0. DeleteFile freed the pages through SetFileSize before it wrote the record. If that write failed, the record could still claim pages that were already free, and the next file would take them. The file-system side now writes the emptied record first and gives the pages back afterwards. To catch any remaining case, and to let the fault tests assert on it, the check itself has to report ownership.

I am adding two kinds, PageFree and PageShared, and updating the header's opening comment to match. The page checker will ask the free-space manager about every page it visits that lies inside the container. It will also remember the first claimant of each page, so a second claim names the first one in its message. The fault table test should fail on either kind after every injected fault, including the new "empty" row.